The gateway simulator can drop its port only once, in the middle of an upload, or drop it for good. It cannot pull the port repeatedly on a timer and bring it back at the same path. Without that, reconnect handling across repeated unplug and replug cycles goes untested. The simulator should support periodic unplugging, and the test suite should prove that it works.

The restart tests already cover a port that vanishes during an upload and forgets that upload. They also cover, probably, a port that never comes back. The simulator's usage text is getting an option that takes the port away after every S seconds it has been present, and it already has a vanish-for duration. What is missing is a test showing that a timed unplug really cycles: the link goes down, comes back at the same LinkPath, and does this more than once.

I'll start SimGateway with "--unplug-every 25" and "--vanish-for 5000". The units of the two values, and how the simulator scales them, still need a look, because the test expects each down and up to arrive within WaitForLink's 2000 ms. For two cycles I'll wait for the link to go down and then come back. After that I'll connect a SerialClient and check that AT still gets OK, which shows the port answers between cycles. Finally I'll read the event log and require that the first four entries are exactly "down unplug", "up", "down unplug", "up". That pins the reason text and the ordering, while later events are allowed.